A merged search over an index of small segments should not wake pool threads when the work is too small to pay for them. Searching each segment in turn, on the caller's own blocking thread, is cheaper there. The result must still equal, hit for hit and error for error, searching the segments in turn.

The existing tests compare searches on one thread and on eight threads. They use deliberately tiny segments, and they must keep checking the spread-out path rather than quietly passing because both sides run in turn.

`Runtime::plan_for` already limits the number of helpers when a `Work` carries an `expected_ns`. It caps them at `n / 2`, at the CPU width minus one, and at `expected_ns / kWorkPerHelperNs`. The merged search probably now reports an expected cost for its fan-out, built from how many posting lists each segment may read, which the new `terms_maybe_present` reports. If so, the fixture's tiny segments get no helpers at all. That is the behaviour I want in production. It also means `open(8)` would run exactly like `open(1)` in the equivalence tests, the first-failing-segment tests and the repeated-listing tests, so they would no longer test anything concurrent.

I could build segments large enough to earn helpers, but that makes the tests slow and ties them to timings. The runtime is a process-wide singleton reached through `Runtime::get()`, so passing a per-instance knob is awkward. I'll use a scoped override instead. `ScopedWorkPerHelper` swaps a global atomic, which `plan_for` reads in place of the constant, and restores the previous value on destruction. The three tests above install it with 1 ns per helper, so any nonzero estimate asks for helpers again. `plan_for` clamps the value it reads to at least 1, so an override of zero or less cannot divide by zero. The override is process-wide with relaxed ordering. The header has to say it may only be installed and removed while no fan-out runs, and that it is meant for tests.

The new test checks the default behaviour directly. For each query, on a fresh `std::thread` so the search is that thread's first, the merged result from a one-thread `open(1)` index must match `searched_in_turn`. `blocking_thread_count()` may also rise by at most one: the caller's own blocking partner, and no pool thread. The existing ruled-out test still expects the count to grow. The at-most-one bound fits alongside it.